Looking up a file type by extension reads the MIME glob lists once, but every line read allocates several strings, and the map that holds them allocates too. That first question costs more than it should for about a thousand lines. It also answers wrongly when two equally weighted globs differ only in letter case: a database can list "*.C" for C++ without case sensitivity alongside "*.c" for C, and then ".c" may come back as C++. I want loading to be cheap, and I want ".c" to stay C. Everything else about lookup, deletion and the extension list should behave as before.

Today loadGlobs reads globs2, or the unweighted list, from each directory in order of importance. It trims and parses each line into a weight, a type and a pattern, plus a case-sensitive flag. Each line is stored as a Glob in an unordered_map keyed by the lower-cased pattern. Every stored line makes its own std::string for the type and the pattern, and another for the lower-cased key. The __NOGLOBS__ deletions go into an unordered_set of strings. className builds "*" plus the extension and finds its list. It skips case-sensitive globs whose written pattern differs, and keeps the first glob with the strictly highest weight.

That strict comparison is the cause of the wrong answer. When "*.C" (C++, case-insensitive) and "*.c" (C) share a weight, whichever is listed first wins, even for ".c". My fix is to add a second criterion: among equal weights, a glob written in the exact case of the asked pattern beats one that matches only when case is ignored. Only after that does listing order decide. A heavier glob still wins outright, so this changes nothing else.

For the cost, I keep each file's text as read in m_texts and make Glob hold string_views into it. The texts must not move, so I reserve m_texts for the number of directories. I also read every file first and parse afterwards, so no view is taken until all pushes are done. I considered an unordered_map keyed by string_view, but it still allocates a node per key. Instead I count the lines first, reserve m_globs for that count, and build a flat open-addressing table of Buckets sized bit_ceil(2 * lines + 16). That keeps it at most half full, so a probe always reaches an empty slot and stops. The key is FNV-1a over the pattern with ASCII letters lower-cased. Collisions are settled by equalsIgnoringAsciiCase against the bucket's first pattern. Globs of one pattern form a chain through a next index, with the bucket keeping first and last so appending preserves the order of importance. Indices are uint32 with kEnd as the sentinel, which is ample. The cleared set becomes a vector of string_views searched linearly; there are few deletions, so that is cheaper than hashing.

There are edge cases to handle. The line count adds one per text for a last line without a newline, so it never undercounts. If no database is found, loadGlobs returns with no buckets, and findBucket must then return nullptr rather than mask an empty table. className must build a std::string from the chosen type's view. registeredExtensions can no longer walk lower-cased keys. It walks occupied buckets and lower-cases the first pattern of each. Patterns differing only in case share a bucket, so no duplicates appear, and the list is still sorted afterwards.

The header has to follow. Glob gets string_view fields and a next index, and there is a Bucket struct and kEnd. The members become m_texts, a flat m_globs and m_buckets, and addGlob and findBucket are declared. unordered_set and unordered_map give way to bit, cstdint and string_view. The class comment should mention that the list is kept as read with an index.

A test should pin down the tie: with "*.C" for C++ and "*.c" for C at equal weight and in either order, ".c" gives C and ".C" gives C++. It should also cover a heavier glob winning regardless of case, and a case-sensitive glob ignored for another case. It should check that __NOGLOBS__ in a more important directory drops a type's globs from later ones, and that an unweighted list still loads. Finally, registeredExtensions should come back lower-cased, sorted and without duplicates.